The configurator's own code sits in top-level namespaces such as modem and app. These share names with the shared libraries it uses: the modem library, image, files and the link code. So the configurator's CSD tab lives in the same namespace as the modem library it calls. It is unclear from reading whether a call like dial or hangUp means the tab's own code or the library's, and a new helper could quietly shadow a library function. The configurator's code should sit under its own enclosing namespace, keep its behaviour unchanged, and name the libraries it calls without ambiguity.

Right now CsdTab is declared and defined inside namespace modem, the same namespace as the modem library's AnswerReader, CallWatch, CallState, CallNews and the free functions dial, hangUp and sendSms. The tab calls these as modem::dial, modem::hangUp and modem::sendSms. It also names the configurator's link helpers through devlink: devlink::Session, devlink::PortStatusLine, devlink::showLinkDown and devlink::unansweredRequestText. With the tab nested into configurator::modem, a plain modem:: written inside it would probably look up configurator::modem first. Qualified lookup would then find no dial there, or worse, find a tab-side function of that name. So those calls need the global qualifier ::modem::.

I keep the namespace name modem and nest it, rather than renaming the tab's namespace to something unrelated. The same nesting is happening in the app code, as configurator::app, so the pattern stays uniform. Inside the .cpp I add a using-directive for ::modem. The body then keeps using unqualified library names like CallState, CallNews, NotSent, ConfiguratorHangUp and ConfiguratorSms without spelling out each one. In the header I do not want a using-directive to leak to every includer, so there the library types are written fully: ::modem::CallState, ::modem::CallNews, ::modem::AnswerReader, ::modem::CallWatch. Even with the directive in the .cpp, the explicit ::modem:: on dial, hangUp and sendSms is what keeps those calls unambiguous, since the tab already has members with those names.

The link types move from devlink:: to link::, both the Session and PortStatusLine parameters of the constructor and the free helpers showLinkDown and unansweredRequestText. Whether link:: resolves to configurator::link from inside configurator::modem depends on the link headers having moved too, which probably happens alongside. devlink::Line and devlink::errorBox stay as they are, so those are still the shared library's. The header and the .cpp must agree on the constructor's types, or the definition would not match the declaration. Any caller constructing CsdTab as modem::CsdTab, probably the main window or app wiring, needs a look, as do friends or tests naming it.

Behaviour must not change. A test should still drive dial, hangUp, a lost call and sendSms through the tab and see the same status texts and modem calls. It is worth checking that the build resolves dial to the library function rather than recursing into CsdTab::dial. The closing namespace comment changes to match the new name.